Several GUI test files each define their own private copy of a fake `Dialogs` implementation. The copies have drifted apart in member names and behaviour. I want one shared fake that every test uses. That stops the copies from diverging further and makes new tests easier to write.

Right now this test file carries its own anonymous-namespace `StubDialogs` deriving from `Dialogs`. Its `browseFolder` records each prompt in `prompts` and returns `folder`. Its save and open calls return empty strings, and `openUrl` does nothing. Other test files have near-duplicates. One uses `answer` with an `opened` URL list. One counts `opens` and keeps `seen`. One counts `asked`. The end-to-end test uses `saveAs`. I'll move all of this into a single `stubdialogs.h` that every test includes, and delete the local class here.

The shared stub has to cover every behaviour the copies relied on. Here that means `browseFolder` still returns `folder` and appends each prompt to `prompts`, so those member names must stay. Elsewhere the names get unified to `answer` and `saves`, and callers using `asked` or `saveAs` are updated to match. One merging point needs care. `browseFolder` used to return `answer` in one file and `folder` in others, so I need to check that each test sets the field the shared version reads. The existing tests should then pass unchanged apart from those renames.